The sample byte generator fills runs with a repeated byte by drawing the run length and the byte value inside one call. The order of those draws is left to the compiler, so the same seed can give different sample data on different builds. Each seed should produce the same bytes everywhere.

In SampleBytes, case 1 appends a run with a single out.insert call. Both arguments draw from rng: the count is 3 + rng.Below(40) and the fill value is 1 + rng.Below(255). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the count first and another the value first. Both outputs are valid. But the generator's state moves on differently after that point, and everything downstream diverges for the same seed. Tests and comparisons that depend on reproducible sample images would then disagree across toolchains. A crusher-setting builder has the same problem with two draws as operands of one '|'.

I hoist the value into a local first and the count into a second local, then pass both to insert. That makes the order explicit. Value first reverses the left-to-right order of the old arguments as written, though no order was actually guaranteed before. Case 1 needs its own scope braces for the locals. I add a short comment so nobody folds the draws back into the call. A test should pin down that a fixed seed yields a fixed byte sequence, probably by fingerprinting the output.